When building a message or the packet list fails, the packet server still hands the null buffer to BL_DebugFreeMem, and the debug allocator probably complains. Code should release only memory it actually allocated, so failures leave no spurious FreeMem diagnostics.

Right now PACKET_SERVER::Send guards the send with a ternary when NETPLAYMSG_Build returns null, but it then calls BL_DebugFreeMem(message) anyway. SendList does the same with the buffer from PARCELO::WritePacketList. The result is still correct: -1, or a "not sent" report. But the debug free is called on a null pointer, and that probably produces a "FreeMem" diagnostic. I suspect the client's SendVersion, RequestPacket and Init have the same pattern and need the same treatment.

In Send I'll return -1 early when the build fails. The result stays the same, and the free is reached only with a real buffer. SendList can't return early, because it still has to emit its report and use the sent flag. So there a plain null check around the free fits better than restructuring. I'm not changing BL_DebugFreeMem to accept null, because its complaint is useful for catching real misuse. The tests should run failure paths under message capture and assert that no captured text mentions FreeMem.